The work of checking that a wrapped file is whole lives only in the command-line tool. It reads the index, reads the stored CRC with its own stream code, and prints its findings as it goes. The window needs the same check, and the same split, with the same verdicts in the same words. Today it would have to copy that logic and those sentences. The tool's output for `check` and for joins that verify first should stay as it is: intact with the CRC, no CRC stored, damaged index, bad CRC, cannot read, cancelled.

VerifyWhole does everything itself today. It first asks info.IndexCheck().Sound(), and if the index is unsound it prints IndexFaultText and returns Damaged. If there is no CRC it returns NoCrc. Otherwise it opens a TFileStream and runs CheckStoredCrc from info.CrcStart(), drawing "checking" on the bar with positions relative to that start and stopping on InterruptRequested. It turns an EStreamError into "cannot read" and Unreadable, and maps Match, Stopped and Mismatch onto Intact, a printed "cancelled", and StatusMessage(StatusBadCrc). RunCheck then writes its own sentences for Intact, formatting the CRC with a local CrcText, and for NoCrc. None of this can be reached from the window: it prints to the console and its wording sits in the cli namespace.

So the check itself belongs in the engine, beside the splitter, as one call that returns a verdict and an optional reason and prints nothing. The words for each verdict should also come from a single engine-side text function that takes the verdict and the info, so the window and the tool cannot drift apart. I keep TCrcVerdict and VerifyWhole in the CLI because join and check already depend on them. VerifyWhole becomes a thin mapping. Intact and NoCrc pass straight through. Cancelled still prints "cancelled". Unreadable prints "cannot read" with the engine's reason. IndexFault and BadCrc both fall through to one damaged line. I could have kept the CLI's own CRC loop and only moved the texts, but then the window would still need a second copy of the reading and cancelling logic.

The damaged line gets its own function, CheckFaultText. It chooses IndexFault or BadCrc from info's index soundness, so join code can say what is wrong without running the check again. Progress is a plain done/total callback, so I add DrawnOn to wrap a TProgressBar and a label and turn Ctrl-C into a false return. The split command can use it too. It captures the label as a string_view by value and the bar by reference. That is fine while the label is a literal and the bar outlives the call, which is why the header says "a literal". With the texts gone from the CLI, StatusMessage, IndexFaultText, FormatCount and CrcText leave the CLI. Other callers of those should probably switch to the engine's text header, and that still needs a look.

Some edge cases need checking. The intact line must still show the stored CRC in the old eight-digit upper-case form, now taken from info rather than from result.Crc. I need to confirm that those are always the same value for an intact file. The progress the engine reports must still run from CrcStart to the end, not from byte zero, or the bar will jump. An empty Reason on Unreadable should still give a clean "cannot read" line.

Tests should fix the exact stdout of `check` for an intact file and for one with no CRC. They should fix the stderr and the exit status for a truncated file, a self-contradicting index, a flipped audio byte, an unreadable file and a Ctrl-C partway through, and show that the JSON output is unchanged.